The JSON writer and Error::debug_string each carry their own copy of the backslash escapes for quotation mark, backslash, line feed, carriage return and tab. If one copy is edited, the other can fall out of step, and the system then quotes the same characters differently in different places. These five escapes should be defined once and used by every quoted-text writer, with no change to current output.

Today json_escape in the model code and Error::debug_string each switch on the byte and spell out the same five escapes: \", \\, \n, \r and \t. After that they differ. For other bytes below 0x20, json_escape writes \u00 followed by two hex digits and passes every other byte through. debug_string writes \0 for NUL. It decodes UTF-8 and writes C0 controls, DEL and C1 controls (0x7F–0x9F) as \u{…}, and copies any other sequence as it is. I plan to add a constexpr helper next to the other ASCII helpers in the text header. It returns the two-character escape for those five bytes, or null for any other byte. Both callers try the helper first and then run their own fallbacks. I'm not making a single full escaper because the fallback rules really do differ between the two. Returning a const char* keeps the helper usable in constexpr code and avoids any allocation.

The model source needs to include the text header. In debug_string, the append_code lambda can be inlined into its only remaining branch. Order matters there. NUL isn't one of the five, so its \0 check has to come before the code-point branch, or NUL would become \u{0}. Tests should check that both functions produce the same output as before for all five characters. They should also cover NUL, another control character such as 0x01, DEL, a C1 character, a multibyte character and an invalid sequence in debug_string.